Opening a connection always spins the event loop while waiting, even when the attach finishes almost at once. That lets unrelated events run in the middle of a routine connect. Quick attaches should return directly, and only slow ones should keep the application responsive.

Today attachBounded starts the attach on a detached thread that stores the result in Pending and sets finished. The calling thread then probably goes straight into the deadline loop. That loop is bounded by started plus seconds plus 2, and it presumably polls finished while running events. So every attach, however fast, runs events at least once. I want a short blocking wait first and the existing loop only as the fallback. A plain sleep would always cost the full delay, so I am adding a condition_variable, ended, to Pending. The worker calls notify_all right after it sets finished.

The caller locks pending->mutex and calls wait_for with a 100 ms limit and a predicate on finished. The predicate covers an attach that finishes before the wait starts, and it covers spurious wakeups. On timeout, control falls through to the deadline loop unchanged. The deadline is still measured from started, so the short wait counts toward the total. I still need to check that the worker writes finished under the mutex, or a notification could be lost. Tests should pin down two things: a fast attach returns without processing any events, and a hanging attach is still given up at the deadline.